The hotkey and task windows are about to stop refilling their sorted lists on every change. Instead they add or remove one entry at a time. The headless list box therefore has to behave exactly like the real one. It must order items as the window system does, and removing a text must remove only that exact text. Nothing checks this today.

The real-window control test already checks sorted ordering. It loops over `list_cases::SortCases()`, clears the list, adds each case's items and compares `Items()` with the expected listing. The headless form tests check memo line handling, but nothing runs the sort cases against the headless `ui::TListBox`. Once `MoveEntry` relies on `Remove(text)` and `Add(text)`, any difference between the headless and real lists would let window tests pass on behaviour the real list doesn't have. I'll move that loop into a shared `RunCases` in `list_sort_cases.h`, so both backends run the same cases and can't drift apart.

In the headless form test I'll build a list with `{0, 0, 100, 100}` and pass `true`, which is probably the sorted flag, then hand it to `RunCases`. The cases should pin down the window system's ordering, including texts that differ only in case, like "Item" and "item". They should also check that removal takes out the exactly named text and not a near match. The shared header still needs checking to confirm it covers exact removal as well as ordering.